The diagram input dialog carries a lot of hand-written boilerplate. It builds its own OK/Cancel row, even though the graph and variable input dialogs are moving to one shared OK/Cancel line. It also has a separate member function for every tool-bar button that does nothing but call the form's step and refresh the grid. The dialog should use the common OK/Cancel line and drop the one-line wrappers, with no change in behaviour. Each tool must still run its step and show the table at its new size. Enter must still commit the cell being typed, not close the dialog.

Today the constructor of TfDiagramInput builds a QHBoxLayout with a stretch and two buttons named "bOk" and "bCancel", made through a local PushButton helper. It wires bOk to bOkClick and bCancel to bCancelClick, and bCancelClick only calls reject(). The graph and variable dialogs are switching to AddOkCancelLine from dialogs/ok_cancel_line.h, which returns the OK button for the caller to connect. I want this dialog on the same helper so the OK/Cancel row looks and behaves the same everywhere. Then PushButton and bCancelClick can go. Cancel presumably reaches reject() through the helper, and done() still calls form_.FormClose(), so closing keeps its cleanup. I still need to confirm in the helper that Cancel is wired to reject.

There is one subtlety with the default button. BuildCellLine currently makes bEnter_ the default button so that Enter commits the cell. The other dialogs used to make OK the default, so the shared helper probably does too. A dialog has only one default push button, so whichever setDefault call runs last wins. I'll take setDefault(true) out of BuildCellLine and call it on bEnter_ right after AddOkCancelLine, with a comment saying why. That keeps Enter committing the cell rather than the whole dialog. EnterPressesFocusedButton still runs afterwards, as before.

The tool bar is a table of name, text, hint and a TfDiagramInput handler. Seven of its rows point at wrappers: bAddColClick, bDeleteColClick, bAddRowClick, bDeleteRowClick, bFillClick, bTransposeClick and bDeleteClick. Each one calls the matching TDiagramInputForm method and then AfterToolButton, passing true for the ones that can change the table's size. Rather than keep seven near-identical members, I'll let each row name the form step directly along with a "resizes" flag. BuildToolBar then connects a lambda that calls (form_.*step)() and AfterToolButton(resizes). Copy, Paste, Import and Export keep real handlers because they touch the system clipboard or open windows, and Copy and Paste are also reached through the clipboard keys. A struct with default member initialisers lets gap rows be written as {}, and lets the handler-only rows leave step null. The resize flags must match the old code: true for the four add/delete line tools and for Transpose, false for Fill and Delete.

A few details need care. bPaste_ is still found by comparing tool.handler with &TfDiagramInput::bPasteClick, and that still works because Paste keeps its handler. The connection branches on whether handler is null, so every step-only row must leave handler null. The lambda captures step and resizes by value, not a reference to the loop variable. The header loses the seven wrappers and bCancelClick, and gets a note explaining why Copy and Paste remain as members. Any other caller of the removed members, if one exists, would need to move to the form.

On the form side, add/delete columns and rows are being folded into shared AddLines and DeleteLines routines. The toolbar rewrite therefore has to keep reaching the same public bAddColClick and related entry points, which it does through the member pointers.

A test should click each step-only tool that has a visible effect: bAddCol, bAddRow, bDeleteCol, bDeleteRow and bDelete. It should start from a small table with a known first cell and answer the count prompt where one is asked. Then it should check the horizontal and vertical header counts and the first data cell shown, which proves the step ran and the grid was refreshed at the right size. It should also check that no scripted prompt is left unanswered, so each tool asks exactly what it should.